The engine's loop thread never really rests. With no show loaded, or with a show playing a still frame, it wakes every few milliseconds just to check whether anything changed, which wastes CPU and power. What is wanted is for the thread that owns the event queue to be able to sleep until there is real work: a posted or sent message, a close, or some other change it watches, such as a flag or the window. It should still stop after a time limit. No such wake may be lost, even one that arrives before the wait starts.

Right now the event list only lets other threads queue messages with Post or Send, and the owner drains them with Process. The engine loop then sleeps a fixed short or long time with Pause, so it learns about a message only on the next poll. I want the owner to block on a condition variable tied to fLock. Post and Send notify it after queuing. Close notifies it along with the done signal. A separate WakeUp sets a sticky flag for changes that come without a message. WaitForWork waits with a predicate on closed, wake-up or a non-empty queue. Because the predicate is checked under the lock, a wake that comes first is never missed. It returns the predicate's result and clears the wake-up flag so one wake-up counts once. It does not clear queued messages, since those stay until Process takes them.

I choose a predicate over a bare timed wait so that early wake-ups and spurious wakes are handled for free. Keeping the flag sticky, and not just calling notify, is what makes a WakeUp before the wait count. The engine side then hands WakeUp to the draw controller and picks a wait length per pass.

The tests should cover each source (post, send, wake-up, close) both before and during the wait, using a limit of an hour so that a timeout shows up as a failure. A send blocks until it is handled, so it can only be tried during the wait, and the owner must call Process afterwards so the waker thread can return and be joined. A second test pins the limit: an idle wait returns false, a wait after WakeUp returns true, and the wait after that returns false again.